A layout-measuring job loads one page per probe viewport, and each of those loads has its own load time-out. But the probe's overall deadline is started once when the job begins. It allows for only one load time-out, plus the waits and a margin. On a slow gateway, a job whose earlier loads each used up their own time-out can hit that single deadline during a later page. The job then ends as "ran out of time" when only a load should have failed. The deadline should bound each page from its load, so that a slow gateway fails a load first.

Today `measure` and `renderStill` both call `startDeadline(jobDeadline(...))` before any page loads. That marks the probe used and starts `deadline_` once for the whole job. For a measure, `jobDeadline` adds one `loadTimeout`, the settle multiplied by the number of `LayoutAnalyzer::probeViewports`, and `deadlineMargin`. `load`, however, arms a separate `loadTimeout` single-shot for every page, and `loadTimedOut` fails only that load (`complete(serial, false)`) unless nothing is in flight. So a job of several viewports can legitimately spend several load time-outs. The single deadline has room for one, so it can fire mid-job and send a merely slow gateway down `runOutOfTime`.

I want the deadline to belong to the current page instead. `load` is the one place every page starts, so I'll call `deadline_.start()` there, using an interval set up front. A job's pages all share the same budget, so `measure` and `renderStill` only need to set the interval and mark `used_`. The helper `startDeadline` then has no purpose and goes away. `jobDeadline` becomes `pageDeadline`. For a measure it covers one settle, not settle times the viewport count. For a still it stays the larger of `maxWait` and `firstLook`, plus `flagGrace`. Both keep the same clamp to 0–3600 s with non-finite values read as 0, and both keep `loadTimeout` and `deadlineMargin` on top. Because each page's deadline is a full load time-out plus waits and margin, a load time-out always comes first. The alternative would be scaling the job deadline by the viewport count. That still couples pages and would still misjudge jobs with retries or varied page counts.

I still need to check a few things. `deadline_` must be single-shot and connected to `runOutOfTime`. Restarting it from `load` must reset it cleanly. It must be stopped when a page completes or the job tears down, so a stale page's deadline cannot end the next page. The header comments for `measure`, `pageDeadline` and `deadline_` should describe the per-page meaning.

The tests should pin down two cases. A gateway that keeps answering late should make each load fail on its own time-out, with `pagesLoaded()` counting every viewport and no ran-out-of-time. Hung pages in a queue should still end and let the next job run. The timings in `EachLoadHasItsOwnTimeOut` and `JobsOnHungPagesEndAndTheNextOneRuns` probably need retuning, since the budget is no longer multiplied across viewports.